The solver's winning lines are longer than they need to be: the first look does not aim for few moves, and a win found by the wider looks wanders. I want short wins found first for most deals, and lines from later looks tightened. The solver tests should keep pinning the same behaviour once lines and stage order change. Today they build a detour at a fixed midpoint of the line and assume which stages games 1 and 146 need, so they would break or stop testing what they claim. Stages must still run only after the earlier ones give up.

The shortening test currently replays the first half of the solved line for game kNumber. It takes the first column with `top >= 1` and the first free reserve cell, then inserts a move of one card into that cell and back. It expects `Shorten(deal, detour, 1)` to give the original line again. The search will now try a look for short wins first, and wins from the wider looks will be straightened, so the solved line for this game will change. Nothing then guarantees that the midpoint table has a free cell. The `while (table.CellUsed(cell))` loop has no bound, so it would walk past the last cell. Nothing guarantees either that an arbitrary top card makes a clean round trip.

I want the detour chosen by what the table offers, not by a fixed index. My plan is to walk the line one move at a time with `Reach`. After each move I look for a free cell, with the search bounded to three. Once at least half the line has been replayed and a cell is free, I take a column whose top card fits on the card below it. A card that sits on a run is the kind of card a real line parks and brings back. Moving it off probably leaves a table where nothing new is forced home before it returns. This keeps the test about `Shorten` removing a pointless out-and-back pair. It stops depending on what the new line happens to look like.

The insertion point becomes the move count reached when the walk stops. Edge cases: the walk may reach the end of the line without finding a run top next to a free cell, and `column` then stays -1. I turn that into an `ASSERT_GE(column, 0)` so the test fails clearly instead of building a bad move. `ReplayWins` still guards that the detour is a legal winning line before `Shorten` is checked. The earlier check that `Shorten(deal, line, 2)` leaves the solved line unchanged stays as it is.

The stage test assumed game 1 falls to the first look alone and game 146 needs at least three looks. With a new first look that aims for few moves, those counts are no longer things I want to pin per game. Game 146 may well be won sooner now. What matters is the rule that each look runs only when the earlier ones came back undecided. So I check it on one game that needs more than the small budget: at least two stages, and every stage but the last `kUndecided`.

The thread test already searched a late-stage game (146, alongside 145). I fold the stage check into it and move it to games 44 and 45, using 45 as the late one. The test then still compares verdicts and lines from one thread and from many on a game that reaches a later look. The full late search is not paid for twice in two separate tests, and the name says it concerns a late stage.

Whether game 45 really needs a later stage under the new order is a property of the search, and I should confirm it. The `ASSERT_GE(stages.size(), 2u)` makes that assumption visible if it ever stops holding. The other stage-related test, on the locked table, keeps its own count check. The headers used, `std::count` among them, are already in use in this file.